Skipping through a relation's group currently steps one row at a time and reads the row past the group's end to learn it has left, then steps back. Moving within a group should stop at its boundary using the index alone, without reading rows outside the group.

Today Relation::skip loops one entry at a time through rows_.skip(step). After each step it checks valid(), and when it finds itself outside the group it skips back and returns GeneralError. So every bounded move touches a record beyond the group. The group's rows are exactly the tree entries whose keys begin with the group code, so Btree::skip can find the boundary by comparing leading key bytes. I'll give it an optional lead that defaults to empty, and Rlist gets a skip(n, lead) passed through move and TreeMove.

Inside Btree::skip, with a lead, I have to set the position on each matching entry as I pass it. The failing step may already have crossed onto another page, so setting it once at the end would be wrong. If a key is shorter than the lead it does not match. The result is TooFar, with moved counting only the matching steps. The test should draw random leads, including leads from other keys, in both directions, and check rc, moved and the final position.